The test files do not match the project's formatter style. In the country-list test, a range-for header over an initializer list of expected entries runs past the column limit. The code should be laid out the way the formatter wants, with behaviour unchanged, so a format check passes and future diffs stay clean.

In CountryListTest, BuiltFileListsEveryCountryInCodePage1252 loops over four expected entries: "us  United States", "gb  United Kingdom", the Côte d'Ivoire entry and the Åland entry. The loop writes these as a braced list inside the for header. The second header line runs past the line-length limit, and the continuation aligns just inside the opening brace. That is not how the formatter wraps it. I only reflow the header. The loop variable goes on the for line, and the initializer list goes on continuation lines below it. The strings, including their \xF4 and \xC5 escapes, and the EXPECT_NE body stay byte-for-byte the same.

The Isrc test file gets the same cleanup. Some of its aggregate initializers break one field per line. Its adjacent string-literal pairs such as "US-??" "?-05-00001" go on separate lines, which keeps the concatenation and the values identical. I won't rewrite logic or merge literals, because the split there is probably deliberate. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.